The shared helper that tells the user how work on the open database ended still carries a name meaning "save". It also words the outcome of copies, imports and deletions, so its name misleads readers. Rename it so the name says what it does, with no change to what users see.

In KopiereDBFenster::KopiereDB the copy's outcome goes to Speichern::Sage with a Speichern::Worte that holds the wording for "not stored", "maybe stored" and "stored". The function returns whether that call gave Festschreibung::Stand::Gespeichert. The helper's own header comment says it tells any outcome once and runs the refresh only after stored work. A copy that stops with nothing written is not a save, and neither is a deletion, so the name fits only some of its callers. I am renaming the namespace to Rueckmeldung and moving the header to ui_common/Rueckmeldung.h. Sage, Fuehre, Worte and Festschreibung::Stand keep their names and their behaviour.

I could leave a forwarding Speichern.h or a namespace alias so callers move over one at a time. But that keeps two names for one thing, and the callers are few enough to change together: ImportDialog, ErstellerListe, VoreinMenue, DokuControl, SyncImport and KategorienContainer. Where call arguments are aligned under the opening parenthesis, I re-indent them to the longer name. The example in the header comment has to change as well. The check is that the whole project builds with no Speichern:: left, and that the messages and return values stay exactly as they are.